The component record of composite articles now holds three more values after the four already set here (code, name, and two Currency amounts). The program that creates test articles with components should fill every field explicitly, so the stored components have known, neutral values and the build stays clean.

In the loop that builds each new article, `a.componentes` gets two components from brace lists with four values: a code string, a short name, and two `Currency` amounts. The component type now carries a boolean, an integer and another `Currency` after those four. With aggregate initialization the missing members would be value-initialized, but the compiler probably warns about missing field initializers. If the type gained a constructor, these calls would not compile. Either way, writing `false, 0, Currency()` states the intent plainly: these components use none of the new behaviour.

I keep the brace-list style and do not switch to named setters or a helper. That keeps the call site close to what is already here. The order of the three new values has to match the member order in the component type, so I still need to check that declaration. Any other code that builds components the same way needs the same update. A test should confirm that `Validar` still returns empty for these articles and that `Guardar` stores components whose new fields read back as false, zero and an empty amount.